Fiscal state statements (such as Etat104) currently sum amounts with no check. When a damaged data file holds absurdly large invoice amounts, the total can silently wrap around and print a wrong figure. Like the document and treasury journals, the statement should refuse such a total with the message "Total trop grand ! " and produce no lines. That way a corrupt file never yields a plausible-looking but false fiscal statement.

Summing per-client invoice amounts into a 64-bit total for a fiscal state has no overflow guard as far as I can tell. Two amounts of 2^62 already sum past the top of qint64 range, and a real file only holds such values when it is damaged. The document and treasury journals are getting the same treatment: on overflow the outcome is refused with the "Erreur" title and "Total trop grand ! " as its message, and the journal is left empty. Fiscal states should match that, using the same refused outcome rather than a new kind of failure. I also prefer refusing to clamping, because a clamped total is still a wrong number on a tax form.

I probably have to check every accumulation point in fiscalState, both per-client subtotals and the grand total, and make sure no partial lines leak out. The test inserts two clients, each with one invoice of 2^62 dated 10/03/2024. It then asks for Etat104 over March and pins down three things: the outcome is refused, the message text is exact, and the lines are empty.